Several test files each carry their own copy of the same fixture-reading code. It parses whitespace-separated numbers and skips blank lines and lines starting with '#', and some files also keep their own line reader. The copies can drift apart, and fixing one means fixing all of them. I want a single shared helper that these tests use.

In this test, readTable opens the fixture under KESTA_TEST_FIXTURES + "/observation/" with an ifstream and passes the stream itself to EXPECT_TRUE, so a missing file is flagged. It then reads each line, skips empty ones and lines beginning with '#', and collects the doubles on each line into a row. The same loop sits almost word for word in at least two other tests. A separate fileLines helper is duplicated in others. So I'm moving the parsing into a shared test-support header that every test includes, and each readTable becomes a thin wrapper around it.

Once the stream belongs to the helper, this test can no longer check it. I'm keeping the missing-fixture report here as an EXPECT_TRUE on std::filesystem::exists(path) with the name attached, which means adding <filesystem>. One test never checked for a missing file, and it stays that way. The shared parser has to keep the existing rules exactly: skip empty lines and '#' lines, and read doubles until extraction fails. If the rules match, the current geodetic reference comparisons are enough to confirm nothing changed.